CSV export is slow when a table holds many short cells. Encoding each field into CSV costs too much per field, so copying large grids to the clipboard or writing them to a file takes noticeably longer than it should. Short fields should encode faster, with the output unchanged.

Today putCsvFieldUtf8 writes into a destination sized by csvFieldUtf8Room and reads exactly the field's bytes. Its vector loops (the ASCII run and the two-byte Russian-letter run) only work while sixteen bytes remain. A short cell therefore never reaches the SIMD path and falls to the byte-at-a-time code. CsvRows::encode calls it once per cell, so short cells dominate. I want a second entry point, putCsvFieldUtf8Padded, that lets the loops run to the field's end. It may read the input, and write the output, up to a fixed slack past the field and its room. The kCsvSlack constant, 16 bytes, goes in the header next to it.

I add this as a separate function and do not change the existing one. Callers that cannot promise the slack keep the exact behaviour. That means asciiRun and russianRun become templates on a padded flag. In padded mode, bytes past the end are masked off, and a letter cut by the end is not counted. CsvRows::read must leave kCsvSlack spare bytes after the last cell. encode must ask room() for that much extra. Tests should compare padded against unpadded output for fields of every length from 0 to past 16. That covers ASCII runs stopped by commas, quotes, CR or LF, and Russian text that ends mid-block or on an odd byte. Malformed UTF-8 must still return null.